There is no way to pick an administration tab from a short plain-text name; tabs can only be named through the enum in code. I want lowercase names such as "stores", "places", "backup", "printer", "password", "log", "accounts", "purge" and "update" to select the matching tab, and unknown names to be clearly refused.

Today this file only answers questions about a tab already held as an AdminTab, such as admin_tab_master_only. Nothing turns text into a tab, so anything that starts from a word has to carry its own mapping. I will keep a single constexpr table of name/tab pairs next to the existing tab logic and search it linearly. An enum-to-name switch does not help here, because the lookup runs in the other direction. The table is short, and it keeps the short names, which differ from the enum names ("places" is LocationsReasons, "log" is CorrectionLog), in one readable place. The function returns an optional, so a miss means nullopt rather than a default tab.

Matching is exact and case-sensitive. "Stores", a name with a trailing space, or an empty string all return nothing. A test should check every name against its tab and also pin those misses. In the same pass, the text helpers login_hint, initial_password_notice, accounts_note and add_account_label only ever read the initial password. They will take it as a string_view instead of a Store&, and their callers need updating to pass store.initial_password().